The engine's failure behaviour does not match the reference it is meant to follow. A #parse nested past ten templates aborts the whole merge with a RenderLimitException; it should just skip that #parse so the rest of the page still renders. Several forms the language does not have must be parse errors: word operators such as and, or, not, eq, gt; commas between directive arguments; an empty #foreach body; directive arguments that span lines. Macro recursion through a macro defined later, or through itself, must still stop at the limit. Tests should pin all of this down.

Today, in ParseNode::render, once r.parseDepth() reaches engine.maxParseDepth() the engine throws a RenderLimitException naming the template and the limit. The stack counts the outermost template too, so a self-parsing template writes ten x's and then the merge fails. The reference behaviour is different: the #parse that would nest an eleventh template is quietly skipped, and every enclosing template finishes rendering. I plan to make that depth check simply return, keep the comment about the stack holding the outermost template, and drop the exception there.

That changes what the runaway test has to assert. I add a trailing y to self.vm so the test proves the unwinding happens: ten x's then ten y's, and no exception. The p0 chain, eleven templates long, now renders "0123456789" instead of throwing, while the p1 chain of ten keeps its "123456789end". The worry with skipping instead of aborting is blow-up. A template that parses itself twice becomes a binary tree cut at depth ten. That is 1 + 2 + … + 512 = 1023 renders, each writing one z. So I assert exactly 1023 z's. That checks both that it terminates and that the skip happens at the same depth as before.

Macro recursion stays a hard limit, and the tests should reflect how calls resolve. The old cases first defined a dummy b, then a, then redefined b, so a's call to b was known when a was parsed. The new cases expect the plain forward reference, a calling a b defined after it, to recurse into the RenderLimitException. They also expect it with growing string arguments, and expect a macro calling itself to do so. Whether the parser already treats a call to a not-yet-defined macro as a call, rather than as literal text, still needs a look. If it does not, these cases will render text instead of throwing. The m0..m20 chain keeps its innermost-out definition and its comment.

For the parse-error side I add one table-driven test asserting vtl::ParseErrorException. It covers each word operator, including not and the comparison words eq, ne, gt, ge, lt, le. It covers commas in #macro and #include and an extra argument passed to a one-parameter macro. It covers an empty #foreach body, including one holding only a block comment. It covers a newline inside the arguments of #if, #set, #foreach and #elseif. Each message streams the text so a failure names the case. Some of these probably already fail to parse and others probably need parser work. I will run the table to see which.

Making an empty loop body a parse error breaks an existing test. HugeRangeIsRefused loops over [1..2000000000] with an empty body, so it would now stop with a parse error before the range limit is ever reached. I give that loop a body of x so it still exercises the RenderLimitException for the oversized range. The #set range case beside it is unaffected.

Other tests that write empty #foreach bodies or word operators will need the same kind of fix, and I should search for them. For the skip, the test should also show that earlier output is kept in the writer, which the x/y template does. Finally, the twice.vm file is written after the engine is created. I expect the engine's loader to find it on first use, but if templates are cached or listed up front I should write it earlier.